The oscilloscope window stores component drawings as one flat list, in the order they are registered. Coloring looks a component up by a single index. Montages with more than one set of components, such as several thyristor bridges, cannot be told apart. Each drawing should be addressed by its set and its position, so conduction coloring hits the right one.

Right now `ajouter_composant` appends each thyristor's traits to `composants_`, a vector of vectors. `colorer_composant(k, conduit)` then indexes that by k alone. So a drawing's identity depends on the order of calls, and there is no notion of a group. I'm giving both calls an explicit set index `jeu` and a component index `k`, and storing them in a three-level `composants_[jeu][k]`. Registration resizes as needed, so out-of-order calls land in the right slot, and negative indices are ignored. Coloring returns quietly on anything out of range.

A single-bridge rectifier like `Redressement` uses set 0 and passes its thyristor number k, so its behaviour is unchanged. The overridden `colorer_composant` signature changes, so the base interface and every engine call site probably need updating too. Other montages that call `ajouter_composant` need a look. A test should check that coloring (jeu, k) recolors only that drawing, and that unregistered slots or out-of-range indices do nothing.